Opening or saving a very large recipe book (over a million ingredient lines) takes far more memory than it should, and the reader keeps per-object bookkeeping that only classes need. A damaged length or count in a file can also make the loader reserve memory far beyond what the file actually contains. Loading and saving should use noticeably less memory on large books, and a corrupt length should cost no more than normal reading does. The file format, versioned-class schema handling and error reporting must stay exactly as they are.

The reader keeps one `Slot` per stream index, and every slot carries `cls`, `object` and an `int storedSchema`. Classes and objects share this vector, so each object slot pays for a schema field it never uses. With two pointers and an int, the struct is probably padded to three words. The schema is only read when `ReadObject` copies it from the class slot into `m_pendingSchema`, so the value is really per class. A parallel vector indexed by slot would still cost something for every object, and a map is heavy for what it does. Classes in a stream are few, so I can keep a small list of (class slot, schema) pairs, fill it in `ReadClassDescriptor`, and search it linearly in a new `StoredSchema`. If no entry is found, the fallback is the class's current `Schema()`, though probably every class slot passes through the descriptor path. `ReadObject` has to keep the class index from `ReadClass` so it can look up the schema.

When `Load` throws, the slot is currently left with its class pointer and only `object` is cleared. I want to reset the whole slot to `Slot()`. Any code that later resolves a back-reference and might dereference `cls` still needs checking to confirm it handles a null class. In `ReadString` I reserve up front to avoid regrowth, capped at `kBufferSize` so that a corrupted length only costs one buffer's worth before `ReadRaw` fails. The recipe's reserve for its ingredient count is clamped the same way. On the writer side, the per-object map is replaced by a serial and an index stored on the object, and the class map becomes a small vector. `CIngredient` fields are reordered to fill padding, and its constructor initialiser lists should follow the new order.

Tests should cover several things. A versionable class stored with an older schema must still report that schema through `GetObjectSchema`, including when the class appears more than once and when several classes are interleaved. Back-references must round-trip, including two writers used in turn. An oversized string length must fail cleanly. A failed `Load` must leave its index unusable.